Several log recalculation test suites each carry an identical fixture. Each one sets up the Halwick/CorvexPro firm, loads caption globals, installs the interval worker, tears all of that down again, and has its own helper that recalculates a log and waits for the result. These copies can drift apart. I want one shared fixture that all these suites use, so the setup, teardown and waiting behaviour is defined in one place.

Right now DoseByExchange and ConvertedWeighting both derive directly from ::testing::Test. Each writes out the same SetUp: InitFirm with "Halwick"/"CorvexPro", then LoadCaptionGlobals, then InstallIntervalWorker. Each also has the same TearDown: drainWorker, then SetIntervalWorkerFactory(nullptr), then ResetBranding. Both define a static recalculate(clsLog&, qint32) as well. It attaches a QSignalSpy to LogValuesChanged, calls RecalcValues, waits up to kTimeoutMs until the signal has fired and IntervalsRecalculating is false, and then drains the worker.

I'll move all of this into a base class, LogRecalcTest, in a new header, LogRecalcTesting.h. That header probably pulls in WorkerTesting.h, FakeShell.h, basCaptions.h, basSoftwareByFirm.h, clsLog.h and QSignalSpy itself. Each suite then includes only that header and drops the includes it no longer uses directly. DoseByExchange still keeps QSignalSpy, basProtectedLevel.h, clsHP.h and clsOptions.h, because its own code may still use them.

recalculate has to stay protected and static so the existing calls compile unchanged. Because it uses ASSERT_TRUE, it must keep returning void. The order of the teardown steps should stay exactly as it is. Other suites with the same boilerplate probably need the same move; I'll grep for them. No new test is needed; the existing suites passing unchanged is the check.